Backing up or restoring the open archive from the File menu freezes the whole window while the file copy, checks and renames run. A restore may also have to wait for another program or roll back the replaced archive's journal. Only a wait pointer shows during that time. These whole-file operations should run without blocking the window. Until they finish, the open file must stay protected from being closed, switched or written. Shutting down must never leave a file half-written.

Today copyChecked and restoreStaged close the session and then call Backup::backupFile or Backup::restoreFile directly on the window's thread. A small WaitPointer class sets the override cursor around each call. The event loop is stuck for the whole copy, and a restore can take a while, for example while it waits for another program or rolls back a journal. The archive is reopened with SubDBOpen right after the call returns.

I want one general entry point on ArchiveController, fileWork. It takes a function that runs on a Worker, m_FileWork, receives a cancel flag, and returns the continuation to run back on the window's thread. This mirrors the upgrade worker, whose state the controller already keeps next to it. The alternative is one ad-hoc thread per call site, which would repeat the cursor and busy bookkeeping. The reopening code moves into reopenAfterBackup and reopenAfterRestore, which the continuations call.

While the work runs, m_FileWorkRunning makes fileBusy true, and through it archiveBusy as well, so nothing closes, switches or writes the file. stopWorkers and the destructor stop the worker. The work runs to its end, and endFileWork drops the continuation so that nothing arrives after teardown. A restore that is cut short is settled at the next start. The wait pointer should stay up until the continuation runs.

Tests can no longer assume SubBackupDB has finished when it returns. They need to wait until both fileWorkRunning and archiveUpgrading are false before they check the bytes, the leftovers and the messages.